The test caller helper only reports that a connection ended. It cannot tell an orderly close from a reset. Busy-caller tests need to show that each refused caller is let go cleanly. A reset could discard the busy text the caller was meant to receive.

Today the Caller's receive loop sets ended_ when recv returns zero or a negative value, and the errno is thrown away. A test can see that the server hung up, but not whether it sent a FIN or a reset. That difference matters now. The busy path has to let callers go about a second after the text, and an abortive close there could lose data, especially for callers who sent telnet option requests that the server never read.

I will record errno at the moment recv fails, or zero for n == 0, in a new end_error_ member. It is exposed through end_error(), which gives ECONNRESET on a reset. errno has to be read straight after recv, before anything else can overwrite it, and cerrno must be included to use errno. The busy-caller tests then assert that end_error() is 0, including for the ten simultaneous callers where the odd ones send IAC DO/WILL bytes.